Loading a tablet configuration with many express keys is slower than it should be, because reading each key does a lot of repeated work. Every key has over twenty small fields: type, name, command path, modifier flags and sixteen keyboard keys. Each field is looked up on its own, and each value is copied before use. The same is true when keys are saved. I want keys to read and write noticeably faster with exactly the same results. That includes missing fields, a missing name that gets repaired, and the log message when a text is too long.

Right now `assignmentToEKey` reads every leaf through the path readers. For each field it builds a fresh string such as nodePath + "/ekType", or nodePath + "/kbtn" + "/kbkey" plus `std::to_string(i)` for the sixteen keyboard keys. It then hands that string to `readNodeIntFromXml` or `readNodeStringFromXml`. Each of those resolves the whole path again, even though every leaf sits under the same key element. The text comes back as an owned `std::string`, and even the log path given to `copy_field` is concatenated up front, whether or not a cut ever happens.

The cost is in that per-leaf path building and resolution, plus the copies. The path cache helps with the parent lookup, but its map is keyed by `std::string`. So a hit still needs a substring copy of the parent path, and the leaf is searched by name each time. One option is to make the cache cheaper and leave this function alone. That helps every caller, and the transparent-hash lookup in the cache is worth doing anyway. But it still leaves about twenty string concatenations per key.

The better fix here is to find the key element once with `find(nodePath)` and then take each leaf as a direct child by name. The header-side helpers must keep the exact semantics of the path readers. When the node is missing, or it lacks the leaf, they fall back to the old path read on nodePath + "/" + leaf, so whatever fallbacks those readers have still apply. That is why I keep the fallback instead of returning empty. Text should be viewed in place when a single text or CDATA node holds it, and copied into a scratch string only otherwise. The `kbtn` child is located once as well, and the keyboard-key names come from a fixed table rather than being formatted. `copy_field` takes the node path and leaf name separately and joins them only when it logs.

The edge cases need care. A key element that exists but has no `kbtn` child must still fall back per leaf, so a null `kbtn` pointer simply routes every read to the path reader. The missing-name repair mutates the document. After it runs, the second read goes to the same located node, so I need to confirm that `repairMissingName` inserts into existing elements rather than replacing them. The scratch buffer is shared between name and cmdPath. That works only because the name is copied into the record before cmdPath is read; I must not reorder those calls. A leaf with mixed content, such as split text or a comment, takes the scratch path. An empty leaf should still yield an empty string rather than "absent".

Other pieces have to follow. `nv_parse_int` and `nv_parse_float` should take `std::string_view`, and `nv_copy_text` needs to accept one too; I should check its signature. The writer, `writeNVEkeys`, gets the same treatment with a matching leaf writer. `nv_xml_set_text` should take a view and skip rewriting identical content. The logic that clears the path cache when an element with element children is overwritten moves into one shared place, so both write routes keep it.

Tests should pin several things. A fully populated key must read back identical values to before. A key lacking `kbtn` or single leaves must read the same values as before. A missing name must be repaired and then read. A name over the limit must log "text of <path>/name cut to" with the correct path. A leaf containing an entity or comment must read through scratch. All sixteen `kbkey` indices must map correctly. Finally, writing then reading a key must give the same record.